The warning "DİKKAT! Bu alana yalnız sayı girilebilir." is written out as a literal inside the entry slip window. The write-off slip and custody document screens now need to show the same warning when numeric input is refused. It should come from one shared place so the wording stays consistent across the slip screens.

Today the entry slip window connects `EntrySlipGrid::inputRefused` to a lambda that passes a hard-coded QStringLiteral to `m_session.messages().show`. The write-off slip logic and the custody document logic are gaining text-based typing paths. These parse a typed string with `Currency::parse`, or parse the registry field with `toInt`, and must report the same "numbers only" warning on failure. If each place keeps its own copy of the text, the wording can drift between screens.

`SlipStore` already holds the other user-facing slip warnings as static QStrings, such as `deletedElsewhereMessage` and `busyMessage`. So I add `notNumberMessage` there, with the exact same Turkish text, and point this lambda at it. The user-visible behaviour of the entry slip should not change. A test should check that a refused input still shows exactly that string. It should also check that the write-off and custody paths show it for unparseable text and return false without touching the line.